Forms and their controls size text by the screen's DPI, read once at startup. When a window sits on, or is dragged to, a monitor with a different scale, fonts come out too small or too large and label and text measurements are wrong. Each form should track the DPI of the monitor it is shown on, and its text should follow when that changes.

Today CreateGdiFont, MeasureText and MeasureTextBlock all scale points by ScreenLogPixelsY, a process-wide value cached on first use. That is why a form on a second monitor with another scale gets wrongly sized fonts, and why nothing reacts when the window moves. I am making DPI a property of the form. The helpers take a dpi argument and fall back to kDefaultDpi when it is not positive. I could have kept the global and just refreshed it, but two forms on different monitors need different values, so it has to live on the form. The form stores dpi_. The constructor seeds it from SystemDpi(). After CreateWindowExA succeeds, Load sets it from WindowDpi(hwnd_). WM_DPICHANGED calls SetDpi too.

SetDpi ignores values that are not positive and values equal to the current DPI. For a real change it calls DpiChanged on every control and invalidates the form. A Label refits its height, and a PictureBox rebuilds its GDI font. TextWidth and TextHeight on the form and the picture box now pass the DPI along. Tests should check that SetDpi with the same value or 0 does nothing, and that a higher DPI makes TextHeight grow and makes an auto-sized label taller.